Loading a large chip catalogue stream is slower than it needs to be. Each block is read from the file and then cut into records on the same thread, so the disk sits idle while parsing runs. For long files the reading should overlap with the parsing. The resulting tables must stay the same as a parse done in memory, including when the file ends partway through a record.

Right now Execute reads the stream in 256 KiB blocks into ChipImage. After each full block that is not the last, it calls ParseAvailable(got, false). After the loop it sets DataLength and ImageSize and makes the final ParseAvailable call. Reading and cutting take turns, so on a long file the I/O wait and the parse time add up. I am moving the loop into its own member, ReadAndParse, which returns the byte count and reports a failed read through readErrno. Execute keeps the fail() call. For streams of at least 4 MiB, and only when HasTwoCores(), a second thread reads ahead and publishes its progress in an atomic. That atomic holds a done bit, and the parse follows behind it. Short streams stay on one thread, because there the cache locality of parsing each block right after reading it is the better deal.

ImageSize has to track the parsed prefix on every step, since records seen in OnRecord may look at it. TwoThreads needs a RunBeside for the fallback case where no thread can start: the producer must then run to its end before the consumer, or the consumer waits forever. The test should generate a file larger than 5 MiB. It should check ImageSize against the length of the stream, and compare the loaded tables and ParseEnd with ParseRecords over the same bytes, once for the whole file and once for a file truncated mid-record.